Rendering templates whose pages repeat the same block for every item, such as a table row or a paragraph per entry, is slower than it should be. Each time a conditional or loop opens, the renderer searches again for its matching closing text, even when the block is written exactly like one it just handled. A whole simple body that is identical to the one last read is also parsed again. Repeated blocks and repeated bodies should cost close to nothing after the first time, and output must not change.

Today FindMatchingEnd first tries FindMatchingEndNearby with the opener and closer patterns. If that fails, it falls back to a depth-counting loop over Find(closer, from). ReadSimpleBody clears steps_ and scans the whole text for directives on every call. On a page that repeats a row per item, both searches run again over text that is byte-for-byte the same as before.

Which closing text balances the opener depends only on the units between `from` and that closing text. So if the text at `from` begins with a span I recently matched, the end sits at the same offset: from + length minus the closer pattern's size. I'll keep a small ring of the last few spans found nearby, split by whether the closer is CloseLoop, so conditionals and loops don't crowd each other out. Before comparing, I check that the span fits before Barrier(), compare the first unit cheaply, then compare the whole span with traits compare. I record a span only when FindMatchingEndNearby succeeds. That keeps entries short and keeps the far search's result out of the cache. A full cache keyed on position won't work because the text changes between calls. Content matching is what makes the reuse valid.

For the body, I split the current work into ReadSteps. ReadSimpleBody then remembers the last body text and its result, and returns that result when SameText says the body is unchanged. steps_ is only refilled by ReadSteps, so I need to check that nothing else clears or changes steps_ between calls. Otherwise a skipped read would leave stale steps. Tests should render a page with many identical rows, including nested and conditional rows and one whose near-identical neighbour differs only after its closer. Output must equal the uncached render, and reading the same body twice must give the same steps.